When the comics screen is opened from the bonus gallery, both screens borrow the HUD parts. Today, closing the comics sends every part straight back to the game page's root instead of back to the gallery. The gallery is left without its back-to-game button: it no longer shows or takes clicks, so the player cannot return to the main menu from the gallery.

Closing the inner screen should return the parts to the screen that lent them. Closing the outer screen should then return them to the page in the order they were built.

Today HideHud records one snapshot of the root's children in m_LentRootOrder and moves every HUD part that is not already under the panel into it. RestoreHud moves every part whose parent is that panel to m_pRoot and reorders the root from that single snapshot. That works for one screen. When the comics borrows from the gallery, though, the second HideHud overwrites the snapshot with the root as it was then, with the parts already gone. The comics' RestoreHud then puts the parts on the root, not on the gallery. The back-to-game button ends up outside the gallery, so the gallery's hit test no longer finds it, and the later gallery restore has nothing left to move.

I'll keep a stack of lendings instead of a single snapshot. Each lending holds its panel, the parent each part had before the move, and the root order HideHud found. On restore I look up the latest lending for that panel. A part goes back to its previous parent only if that parent is the panel of an earlier lending that is still in force; otherwise it goes to the root. This covers an outer screen already torn down, and a RestoreHud with no matching HideHud, which should simply give everything to the root. The root is reordered only when some part actually lands there, using that lending's own snapshot, and then the lending is erased. RestoreRootOrder takes the order as an argument, and Release clears the stack.

The test nests the comics inside the gallery. While the comics is open, the parts belong to the comics. After the comics closes, every lent part is the gallery's child again, and the back-to-game button is visible and hit-tested by the gallery. After the gallery closes, it is empty and the root's children match the built order.